The colour-model code and its tests use two spellings for the same idea. The header and its types and conversion helpers are spelled "Color" or "Colorref", while nearby functions such as GradientColour and TextColour use "Colour". Some control and field names are also terse abbreviations that are hard to read. The colour-model tests should use one consistent British spelling and readable names throughout, with every expected value unchanged. This makes the code easier to search and read, and it stops new code from picking up either spelling at random.

Today the colour-model test includes core/base/ColorModel.h and works in terms of Colorref, HslColor and RgbColor. Its small Ref helper builds expected values through MakeColorref. The checks go through HslToRgb, RgbToColorref, HslToColorref and RgbToHsl, and one test suite is itself named RgbToColorref. The callers of this model already say "Colour" in their own names: the card code has GradientColour and TextColour. So a reader constantly switches between the two spellings and has to remember which one each identifier uses.

The cause is only naming. The arithmetic is fine and there is nothing to fix in it. What I want is for the header, the packed-colour type, the HSL and RGB structs and every conversion and accessor to use "Colour". The packed type will be written with a capital R, as ColourRef, so that it reads as two words. I could add aliases that keep the old spellings alive next to the new ones, but that would preserve exactly the inconsistency I am removing and leave two names to grep for. A clean rename across every user is better, and the compiler will flag any caller I miss.

The rename reaches beyond this file. Every file that includes the colour-model header needs the new path. The card background tests use the channel accessors for red, green and blue, and those move to the new spelling too. Field names that carry the old spelling change as well: the card's bgColor and the text style's textColor. The same pass covers the cryptic names around them. The divisor parameter called ndiv and the buffer and frame parameters in DrawField get full names. The control headers and classes (GenBtn, FldName, HLPicker, LSlider, SLSlider) get descriptive names, and their tests follow. The check label string "ndiv!=0" passed to TAVOLO_CHECK_AS stays as it is. It is message text, not an identifier, and I leave it alone here.

There are edge cases in the test itself. The suite name has to change along with the function, so that a test filter on the function name still finds it. Every place where brace-initialised HSL values are compared, written as (HslColor{0, 240, 120}), must change its type name and keep its numbers exactly as they are. The comments on rounding and the top hue describe behaviour, not names, so they stay.

Most of all, the tests must show that nothing numeric has moved. The same expectations should still hold afterwards:
- HslToRgb results are truncated, so {0, 240, 120} gives pure red.
- The packed HSL path rounds, so grey at lightness 120 becomes Ref(128, 128, 128).
- The slightly saturated grey at 0.02 becomes Ref(128, 127, 127).
- RGB-to-packed conversion clamps and truncates, giving (255, 254, 255) from {1.0, 0.999, 1.5}.
- Out-of-range HSL inputs clamp to the range limits.
- Hue 239 is nearly red, with blue near 0.025.
- Pure white and pure black map to hue 160 with zero saturation.
- Near-grey input collapses to hue 160 and saturation 0.

Keeping these values identical is what shows that the rename is purely a matter of names.

So this file changes only the include path, the type and function names and the one suite name. I leave every literal and tolerance exactly as it is. The renamed helpers then produce the same bytes as before, and the tests confirm it.